Typing in the input box is sluggish once a long book is loaded, especially near the start: every keystroke lags. The box should respond equally fast anywhere in a long book, while still showing fonts, sizes, colours, per-paragraph alignment and bullets as the engine keeps them. Two smaller problems go with this. After the whole box is replaced, for example by pasting into an empty box, new typing picks up the formatting of whatever text the cursor last sat in instead of the box's default. And a large paste gives no sign that the program is busy.

Right now RtfTextEdit is a QTextEdit, so its document uses Qt's rich-text layout. When text changes, that layout moves every paragraph after the cursor. In a long book, a keystroke near the top therefore costs work in proportion to everything below it. ReplaceContent already avoids this cost for bulk loads by filling a detached QTextDocument and swapping it in. Ordinary typing, however, still goes through the live layout, so the fix has to be in the layout, not in how content is loaded.

I plan to make RtfTextEdit a QPlainTextEdit and give its document a subclass of QPlainTextDocumentLayout, which I'll call BookLayout. The plain-text layout only lays out the paragraphs on screen, so a keystroke costs the same anywhere. I considered tuning the rich-text layout instead, but it has no mode that avoids re-laying out what follows the edit. The plain-text layout does have two gaps I need to fill. First, it applies the document's single alignment to every block. Since lines are aligned when they are drawn and hit-tested, I can override blockBoundingRect to copy each block's own horizontal alignment into its QTextLayout's text option, touching it only when the alignment differs. Second, it draws no list markers. So paintEvent will draw a bullet in the left margin beside the first line of each list block. It walks only from firstVisibleBlock, stops once a block starts below the event rect, skips blocks that are invisible or have no lines, and uses the first fragment's char format so the bullet matches the item's font. To leave room for the bullet, the document gets a fixed margin, which I'll set through a small helper so every document the box makes is the same.

Ownership changes with the new base class. QTextEdit deleted a replaced document that was its child, and ReplaceContent's comment relies on that. QPlainTextEdit keeps documents it did not create itself, so ReplaceContent has to delete the old one. I'll do that only when its parent is the edit, and use deleteLater rather than an immediate delete, in case anything still refers to it during the swap. The new document also needs its layout installed before it is handed to setDocument. The constructor can no longer be inherited, because it has to install the margin and the layout from the start.

The typing format problem comes from the cursor keeping the char format of the text it last stood in. After ReplaceContent, and again after moveCursor(End) when a paste fills an empty box, I'll reset the cursor's char format to a default QTextCharFormat. The second reset is needed because moving the cursor picks up the format of the text it lands on.

insertFromMimeData can be slow on big clipboard data, so it will hold a BusyCursor for its whole length. The window's run scope probably moves to that same helper in place of its direct setOverrideCursor call, which is worth a look. Elsewhere, everything that took a QTextEdit (QtRichTextBox, its edit_ member, the textChanged connection, ReplaceContent's signature) moves to QPlainTextEdit, and the header comments should describe the new editor.

Tests should pin down three things. A keystroke near the start of a long book must leave the layouts of paragraphs further down alone. Typing after the whole box is replaced must use the default format. The busy cursor must be showing while a paste is working. I'd also check by eye that alignment and bullets still render correctly.